Drum kits connected over MIDI should play the four strikes like keys and pads do. Each kit note is bound to a strike, a soft stroke makes that one strike, and a hard stroke makes both strikes of its pair at once, so one hard hit lands a big note as 良. Today the play loop assumes every input makes exactly one strike. An input bound to two strikes feeds its presses only to the first strike. A key bound to both strikes of a pair should not count as two keys struck at once: alone, it should earn a big note no more than one strike would.

Right now `PollKeys` walks the four strikes and, for each one, the codes `StrikeInputs.Of(game, k)` gives it. For every code it calls `TakeDownStamps`, turns each stamp into a music position and queues it. That call consumes the stamps, so when the same code sits under two strikes, the first strike's pass empties it. The second strike still sees the input as down but never gets a press. That was tolerable while every input made one strike. A kit's hard stroke is meant to make both strikes of a pair, so the loop has to change shape.

The strike table now becomes a map from each input to a bitmask of strikes. Each entry also carries a `together` flag, which the kit's hard-stroke codes set. So I turn the loop inside out and pull it into a helper. It refreshes the map once, walks `Inputs()`, reads the key state and takes the stamps once per input, then hands the same positions to every strike in the mask. Each strike's `down` is the OR of its inputs. Because presses now arrive input by input, I sort each strike's fresh part of the queue only after all inputs are in. I record the size of each queue before taking anything, so `fresh` still marks where this frame's presses begin for the sort and for the recorder. The recorder gets `CodesOf(k)` for the codes.

Inputs that carry both strikes of a pair but are not `together` need their own path, for example one keyboard key bound to both hands. If both queues got the press in the same frame, that key alone would make a big note 良 as if two keys were struck. So the second strike's stamps go to a separate `Companions` queue. When the first strike of the pair registers a press at position `at`, I drop companions earlier than `at`. A companion equal to `at` is saved as a late strike tagged with `CurrentNote`. At the start of the next frame it joins the second strike's queue, but only if that same note is still waiting. So one key strikes twice, a frame apart, and a big note gets no more from it than from one strike. The together case takes the plain path so a hard stroke lands both at once. I push the late strike inside the helper, after `fresh` is taken. That way it is sorted and recorded like any other press, and a replay needs nothing about companions.

When `Feed` drives play, presses come straight from the replay per strike and none of this runs. I keep that branch separate from the live path so the recorded queues stay authoritative.

`ForgetEarlierPresses` has to follow the same shape. It should refresh the map, drain down and up stamps once per input instead of once per strike and code, and clear `Companions` and `LateStrikes` alongside `QueuedPresses`. Otherwise a pending companion could strike into the next song or section. `std::exchange` on the optional makes each late strike fire at most once.

A test should pin down several cases. A fake kit on a private JACK server plays a song on time, with soft strokes on small notes and one hard stroke on a big note. Each stroke must sound at its stamp and be judged as the same strikes on keys would be. A second kit appearing mid-song and leaving again must not disturb play. I would also like a key-only check: one key bound to both strikes of a pair should not earn 良 on a big note alone, and its second strike should arrive a frame later only while the same note waits.